The SDL event router turns SDL mouse button events into UX pointer events, but it never produces a left double-click event. Widgets that react to double clicks, such as opening an item, get nothing when the user clicks twice quickly in the same spot. Two left presses at the same point within the double-click time should yield the normal button-down event plus a left double-click event. A third quick press should count as a new first click. Tests also need a simple way to inject a double click.

Right now `translate` maps SDL_MOUSEBUTTONDOWN/UP to left or right button down/up and returns a single pointer event. Nothing remembers earlier presses, so `EventLeftDoubleClick` can never come from real input. The fix is to keep a little state in the anonymous namespace, next to `routedScreen` and `routedDevice`: whether an unpaired left press is pending, its point, and its `SDL_GetTicks` value. On each left button down I check whether a pending press exists at the same translated point and whether `now - lastPressTicks` is below `DOUBLE_CLICK_TICKS`. If so, I return the down event followed by a double-click event at that point. The down is still delivered, so single-click handling keeps working.

I use the translated UX point rather than raw SDL coordinates because that is what widgets see. Exact equality is strict, but the rule is easy to predict. A matched press clears `pressed`, so a triple click gives one double click and leaves the third press as a fresh first click. Unsigned subtraction handles tick wraparound correctly. `install` resets `pressed`, so state from one screen or test does not leak into the next. Right-button presses do not touch the state.

Because `translate` now keeps state, callers that expected it to have no side effects should probably be checked. `DOUBLE_CLICK_TICKS` and the new declarations need adding in the header. I also add `pushDoubleClick`, which pushes two clicks, so tests can drive the feature through the real queue. Tests should pin down that two quick presses at the same point emit down plus double-click, that different points or a slow second press emit only down, and that a third press does not produce a second double click.